A real double click on the received-text view of the terminal page does not reliably clear it. A fast second click arrives from the window system as a double-click event rather than a press, so it gets ignored. Any left click, fast or slow, should clear the view as users expect.

ReceivedTextView overrides mousePressEvent and emits leftPressed there, which the page probably uses to clear the log. Qt sends the second press of a fast double click as a mouseDoubleClickEvent, not as a second mousePressEvent. So that second click never reaches our handler. The existing tests probably simulate presses directly and never hit this path. I will override mouseDoubleClickEvent as well. On a left button it emits leftPressed, then it defers to QPlainTextEdit so the default word selection still happens. I prefer this to installing an event filter on the viewport or reworking the clear logic, because it keeps the "counts as a press" rule next to the existing press handler. The header needs the matching protected declaration.

The test has to drive the click through the window handle rather than the widget. QTest::mouseDClick on the QWindow runs the real double-click synthesis, which is the path users take. The page is shown and exposed, a line is logged, and a double click lands at the viewport centre mapped into page coordinates. The test then checks that the view's text is empty. The time source returns 1000u, unlike the 0u the memo test uses. I need to confirm that this value makes the line visible before the click.